A press on the glass behind a shown backdrop panel falls through to the canvas or whatever else lies behind the panel. This means clicking an empty part of a panel can act on the scene underneath it. A press there should go to the panel and to anything in front of it. If none of those takes it, the press should be swallowed, not passed to things behind. Left, middle and right buttons should all behave this way.

The backdrop already keeps each panel's root by index through AddPanelRoot, and it tracks whether all panels are hidden. Its button-down handling, though, just uses the general widget passing. A press that no panel child claims therefore travels on to whatever sits behind, such as the canvas. The fix is to override PassButtonDownL, PassButtonDownM and PassButtonDownR. Each one first asks which shown panel root is front-most and holds the point, with the rectangle edges counting as inside. If there is one, the press is offered to the backdrop's children from the front back to that panel. The glass itself takes the press only if none of them claims it. I route all three buttons through one helper that takes a member-function pointer, so the ordering logic lives in one place and isn't copied three times. I keep the lookup separate as GlassAt so it can be tested by itself.

GlassAt must return null when a modal widget has the input, so the glass never steals presses from a modal. It must also return null for hidden panels and for points outside every panel. In those cases the normal path applies. Tests should pin down a few things. A press on the empty glass is taken by the panel and not the canvas. A widget stacked in front of the panel still wins. Edge points count as hits. A modal widget suppresses the glass.